The fuzz harness for Mp4AddAudio and Mp4AddVideo has fallen behind the library. The library now reads streams in pieces and refuses a video frame rate of 0, below 0 or NaN with -32. The harness treats -32 as an unexpected result. Its oracle also misjudges one shape of stream: a first video plane that is only its 00 00 01 B6 start code. The harness should accept -32 exactly for such rates, predict correctly whether the written track can be read back, and describe its oracle accurately. Otherwise the fuzzer reports false failures or misses real ones.

Today the harness runs the operation and handles the result in two ways. On 1 it splits the stream itself with AdtsPayloads or VisualPlanes and checks the track when ReadableBack says the stream should come back. It calls Fail for anything that is not 1, -1, -31 or -41. ReadableBack decides that a video stream is readable only if it has no planes, or the first plane is longer than 4 bytes and byte 4 has its top two bits clear.

The library now refuses bad frame rates with -32, so the harness has to accept that result. Adding -32 to the allowed list is not enough, because that would hide a wrong -32 on a good rate. I want the check to hold both ways: -32 must come back if and only if the call is video and !(rate > 0.0f). Writing the condition that way catches NaN as well as 0 and negative rates. It lets +infinity through, which matches the library's rule that infinity is an ordinary rate.

The second problem is the intra check. Because the library reads in pieces, a first plane made only of its start code is judged by the byte that follows it. That byte is the 00 that begins the next start code, so the plane counts as intra. At the end of the stream there is no following byte, so it is not intra. The current size > 4 test calls the first case unreadable. I am moving the test into FirstPlaneIsIntra so that case has a name and a comment. ReadableBack already returns early on an empty frame list, so frames[0] always exists there.

I am also updating the header comment. It should say that the oracle splits the whole input at once while the operations read in pieces, how a CRC is counted in the ADTS payload, and that rates of 0 or below give -32. How AdtsPayloads treats 9-byte headers against the library's new CRC handling still needs a look. A test run should pin down three cases: -32 for zero, negative and NaN rates; success for infinity; and a readable track for a 4-byte first plane followed by another plane.